When a secret given as "-" is being typed at a terminal prompt and the program is stopped and then continued, the entry does not start over cleanly. Whatever was typed before the stop still counts toward the secret, so the user cannot tell what the final value is. After a continue, the entry should begin afresh with the prompt in front of it. The secret should also reach the option's value without stray copies of it left in memory. The length limit should be chosen by each caller instead of fixed for all of them.

Today promptedLine builds a TerminalEchoOff on standard input and writes the prompt itself through std::cerr. Then readLine reads one byte at a time until a newline or end of input, and refuses anything longer than the file-local maximumSecretLength of 1024 bytes. readLine has no idea whether the prompt is still the one the user is answering. If the process is stopped at the prompt and continued, the bytes already read stay in the line, and whatever is typed after the continue is appended to them. The user sees a fresh start, or at least no sign of the earlier keystrokes, yet those keystrokes end up in the secret.

The terminal side is the natural owner of re-prompting, because it already handles the echo state around signals. TerminalEchoOff will take the prompt text and show it itself, including again after a continue, and it will count how often it has shown it through promptsShown(), a sig_atomic_t so a handler can bump it. That is also why promptedLine no longer writes to std::cerr and iostream can go from this file. readLine gets an optional pointer to that object. Before each read it notes the count. If the count has changed when the read returns, it clears the line, resets the flag that says anything was read, and loops. I check this before looking at EINTR or at the byte itself. A read interrupted by the continue is covered either way, and a byte that arrives across a re-prompt belongs to the abandoned entry, so I drop it too. The piped path calls readLine without a prompt and behaves as before. End of input during a changed count just loops once and then sees end of input again.

The limit moves into the header as secretLineLimit, still 1024, and becomes the default for a new maximumLength parameter of readSecretOnDash. The lambda captures it and threads it through readSecret, promptedLine and readLine. The comparison stays line.size() == maximumLength before appending, so exactly maximumLength bytes are accepted and one more is refused with "the value on standard input is too long". Callers that read something other than a PIN can now pass their own bound without touching this file.

Putting the secret into the option's text used to be value.assign over SecretBytes iterators. That can grow the string's buffer in steps and leave earlier buffers unwiped. A small putSecret helper will instead wipe the old text, reserve secret.size() once, and append the raw bytes. In the same spirit, the other files make pinToBytes append rather than assign, and make base32ToHex check every character before building anything. The LineRead holding the secret can then be const in the validator.

Other things that change with this: the TerminalEchoOff constructor now takes a prompt, so the existing interruption test passes an empty string. Whatever in the terminal code raises the prompt count on continue still needs a look to confirm it is only touched from the handler and read here. I also want to check that readLine is called with named values everywhere, since the descriptor and the length are easy to swap. That is the reason for the lint suppression.

Tests should pin down the following. A line of exactly the limit passes and one byte more is refused with that message. A custom maximumLength is honoured. On a pseudo-terminal, input typed, then a stop and continue, then new input yields only the new input, with the prompt written again. The second, repeated prompt behaves the same way and still compares equal.